Moving around a grid while a row is being typed has several gaps. Pressing Up, Down, PageUp or PageDown while a cell editor is open moves the cursor without first checking the value typed, so a bad value is not caught where the user typed it. Pressing Down on a new row should save that row and open the next new row in the same starting column, as Enter at the row's end already does. Clicking another tab of a surrounding tab widget should count as leaving the row. If the row is refused, its page should stay shown and keep the focus.

Today keyPressEvent deals with Enter itself and hands every other key straight to QTableView. An open editor is only finished later, through the selection model's move handling. For vertical keys that means the cursor may already be on its way before the cell's value is checked. I want Up, Down, PageUp and PageDown to call finishCellEdit first when m_editor is set. If the value is refused, the key is swallowed: the cell keeps the typed text, the user is told once, and the cursor stays. For a plain Down (no modifiers) on the row being added, I want to reuse the Enter behaviour: write the row and open a fresh new row starting where this one began. That goes into a helper, writeAndGoBelow, shared with enterPressed. Shift+Down and similar combinations still go to the default handling.

Tabs are the other hole. A grid on a QTabWidget page only leaves its row through focusOutEvent. A tab bar may switch pages before any focus change the grid can still veto, and once the page is hidden there is probably no clean way to undo that from hideEvent. So I filter mouse presses on every ancestor QTabWidget's tab bar. A left press on a different, valid tab, while the grid is visible and has a changed row or an open editor, goes through leaveRow with an OtherControl destination. If leaveRow refuses, the filter returns true, which swallows the press so the page does not change. Any other press falls through to QTableView::eventFilter. The filter has to be installed by walking the parents, and watchTabs still needs a call from wherever the grid first knows its parents, probably when it is shown. I need to check where that call belongs.

While doing this I also want to untangle the state. GridModel, GridSelectionModel and GridDelegate are friends of DataGrid and read m_columns, m_source, m_pending, m_pendingRow, m_adding and the allow flags directly. I am moving the typed-row state into the model as one typed record with row, adding, startCol and values, plus changed(). The add and update flags, source and columns move there too, so the model can answer canType and flags on its own. The selection model instead gets a callback into beforeMove, and the delegate gets a callback that reports its editor. The friend declarations can then go. Keeping allowAddNew() and allowUpdate() as non-inline forwarders keeps the public API as it is.

The repeated pattern of saving m_silent, setting it and restoring it by hand is fragile. A new early return would leave the grid silent for good. QScopedValueRollback does the same thing and is tied to scope. The same applies to m_moving around leaveRow in mousePressEvent. In setAllowAddNew I scope the rollback tightly around syncNewLine, since placeCursorSilently sets its own.

The header also changes the default of setCellCancel to KeepEditing. A refused cell then stays in editing with its text selected, and a password column is still emptied. This fits the vertical-key behaviour, where the user stays on the bad value.

Tests should cover several cases. Up or Down with an invalid value in an open editor keeps the cursor, the editor and the text, with exactly one message. Down on a new row writes it and puts the cursor on the next new-row line in the original start column. Ctrl+Down on an adding row is not intercepted. A tab click with a refused row leaves the current page unchanged. A tab click with an accepted row writes it and switches pages. Clicks on the current tab, on empty bar space, or with the right button, and clicks while nothing is changed, behave as they do without the grid. The rowsAppended and rowRemoved paths should still leave m_silent as it was before.